When a dealer request times out, its caller hears MT_RET_REQUEST_TIMEOUT. If the trade server later carries the request out and sends a verdict, that verdict is simply lost. This matters for trades sent with an idempotency key. The answer kept under the key stays "timed out", so a repeat of the request either gets a stale answer or trades again. Callers need a way to hear a verdict that arrives after its time-out. It should reach them exactly once, and only for the request that really timed out. It must not arrive when the verdict came in time, or when the id has since been reused by another request.

Today submit takes a single done handler. end_send registers it in pending_requests under the library's id with a deadline. When the deadline passes, done runs with a time-out, and the entry goes away, so a later answer for that id finds nothing. I want submit to accept an optional second handler, late, kept alongside done in the waiting entry. That requires take to hand back the whole waiting entry rather than only done. After a time-out the late handler moves into a timed_out_requests map that is bounded by a window and a size cap (keep_timed_out). An answer for such an id then runs late once and drops the entry.

Id reuse is the subtle part. When end_send registers a new request under an id, it must erase any timed-out entry for that id, because no verdict will come for the old request any more. The pruning queue can also hold stale pairs for reused ids, so it should drop an entry only if forget_at still matches. mt5_manager::send_request has to forward late as well, and the trading route probably uses late to replace the kept timed-out answer.

The test should use a 1 ms timeout. It should check that done hears a time-out with ticket 0, and that two answers for the same id reach late exactly once, with the first ticket. It also has to pin down two negative cases. An answer in time must not reach late. An id that times out and is then taken by a new request must route its answer to the new request's done and not to the old late handler.